Running `info` on an encrypted backup without a password reports a file count that cannot be right. Until the password opens it, the index lists nothing, so the count shown is whatever the empty list gives, which reads as a real number. The command also seems to end as an incomplete run only because the index is locked. Instead, `info` and the JSON description of a backup should say the count is unknown: `null` in JSON, "unknown (encrypted)" in text. A locked index alone should still let the command end successfully.

Today `backupInfoJson` and `printBackupInfo` both report `backup.files().size()`. For a backup whose index is locked and not unlocked, that list is empty, so the size says nothing true about the backup. I want one small predicate in an anonymous namespace, `fileCountUnknown`, true when `isIndexLocked()` holds and `isUnlocked()` does not. The JSON then puts a null `QJsonValue` in "files" and the text row says "unknown (encrypted)". Keeping a single predicate means the two outputs cannot disagree. `list --json` probably builds on `backupInfoJson`, so it should pick up the null too, but that needs checking.

The exit code is the second half. `runInfo` currently accepts `cli::Incomplete` from `cli::openBackup` and passes it through. For a locked backup, the parse problem is probably what makes the open incomplete. I will pass a `skipped` list to `openBackup`, accept only `cli::Ok`, and return `cli::reportSkipped(skipped)`. When the index is locked, I drop `backup.parseProblem()` from that list first, since the unknown count already states it. This assumes that with a skipped list `openBackup` collects such problems and returns Ok instead of Incomplete. I need to confirm that in the cli helpers. If it is wrong, an incomplete open would now fail where it used to print. Any other skipped work still reaches `reportSkipped` and sets the exit code as before.

An unlocked encrypted backup should still show its real count, since the predicate is false there. A plain backup with an unreadable index is not locked, so its problem stays reported. Tests should check, on a sealed backup with no password, that `info --json` exits 0 with `"files": null`, that the text form reads "Files:" followed by "unknown (encrypted)", and that `list --root … --json` also shows `"files": null`.